Printing refuses a receipt whenever the app cannot read whether it has been voided. That is right when the database is held by another program past the wait. But an older database from before voids were recorded, which could not be brought up to date, has no void records at all. Today its receipts cannot be printed either. Such a database should be treated as having no voided receipts, so its receipts print normally. A database that is genuinely locked must still block printing, and nothing may be written to history.

Right now the void check before printing fails closed on any error reading tb_void. The voidStateUnknown test relies on this. It drops tb_void and then expects three things: printCurrentReceipt fails with an error mentioning 作废, printReceipts fails, and readReceipt returns nothing. No PDF appears and tb_history stays empty. So a missing table and a lock held past the busy wait lead to the same refusal. That is too strict for a book that predates voids and could not be migrated. Such a book has no voids, so the printed receipt cannot be missing a void stamp.

In the code that reads void state, I want to tell "no such table" apart from other failures such as busy or locked. A missing table should mean "not voided". Any other read failure should still mean "unknown" and block printing. I could instead create tb_void on the fly when it is missing. But such a book could not be brought up to date in the first place, so writing to it at print time is the wrong place for a migration. Answering "none" is read-only and matches the real state. I still need to find where this error is classified, whether in AppStore or in the SQLite layer, and check that readReceipt follows the same rule.

The test can no longer use a dropped table to mean "unknown". It will hold a lock on the database file through HeldLock from testsupport, using m_environment->databasePath(), and first assert that lock.isHeld(). HeldLock probably needs to be added or checked there, since the file now also includes sqlitehelper.h. To keep the test quick, I shorten the busy retry on SQLiteHelper::shared().db() to 0.2 via setMaxBusyRetryTimeInterval. I should also check whether that shortened interval needs resetting for later tests.

Inside the locked scope, the test keeps the earlier assertions: printCurrentReceipt fails with 作废 in the error, printReceipts fails, readReceipt returns nothing, and no file is written. Once the lock is released, tb_history must still count 0. Then the test drops tb_void and expects printCurrentReceipt to succeed and produce a non-empty PDF. This pins down that a locked book blocks printing while a book without a void table prints.